Several GUI components that hold more than one picture repeat the same bookkeeping by hand. The button, checkbox and frame animation each put a picture on the draw entry and then mark it with the released picture's name. Button, checkbox, frame animation and the particle emitters each remember a slot's released name when its texture dies. This should be done in one shared place so the components cannot drift apart, with no change in behaviour.

Today cButton::Render calls PutTexture for the slot matching its look. It then sets m_entry.forgotten to that slot's m_released name when the entry ended up on g_nullTexture, and to null otherwise. cCheckbox does the same with m_onReleased or m_offReleased. cFrameAnimation has a private ShowFrame that does the same through SetTexture. In ForgetTextures, each of these goes through its slots and, when ForgetTexture gives back a name, stores it. The particle emitters store the name in m_forgotten. That is the same two-step idiom in four or five places, each with its own comment. I'm moving both steps into iGUIComponent as protected statics: PutSlotTexture does the put and mark, and a ForgetTexture overload takes the released name by reference.

Only a name that is returned overwrites the stored one. A slot whose texture lives on leaves the earlier name as it was, which matches the old if-assignment. PutSlotTexture clears the mark whenever the real texture shows. ShowFrame goes away, and cButton and cCheckbox no longer need cTexture.h, but that is worth a compile check. The PutTexture comment should point to the new helper. Tests should pin down three things. A button that loses its hover picture and then renders hover is marked with the hover name. Rendering normal afterwards carries no mark. A second forget that leaves the slot alive keeps the stored name.